A phrase typed with the Greek final sigma ς misses words written in capitals. The count lower-cases every capital Σ to σ, so "ΣΊΣΥΦΟΣ" is listed as "σίσυφοσ", and searching for "σίσυφος" as normally typed finds nothing. The search should find those rows. Separately, the finder's sink has no way to learn of a file that was read but may not be exactly as written. It should be told, as the count's observer is.

Today PhrasePattern keeps each phrase word lower-cased in m_words. The match compares the row word, lower-cased, with that word byte for byte. Lower-casing turns a capital Σ into σ wherever it stands, including the end of a word, so a capitalised row word never ends in ς. A phrase word typed with ς therefore can't match it. I don't want to change how rows are lower-cased, because the count's lists depend on it. Instead, for each phrase word that holds ς, I keep a second form with every ς read as σ, in a parallel vector m_sigmaFolded that is empty for the other words. A row word that fails the plain comparison gets its ς folded too and is compared with that form. Words without ς pay nothing extra. A word typed as "σίσυφοσ" keeps matching exactly what the count counted. Folding replaces only the second byte, since ς and σ share the lead byte CF in valid UTF-8. Tests should check that "σίσυφος" finds "ΣΊΣΥΦΟΣ" and that an unsigma'd word behaves as before.

The readers now raise warnings, such as stray bytes read as Windows-1252. So FinderSink needs a fileWarning hook with an empty default, and the per-file sink needs to forward warning() to it. The count side already gains a matching hook.